The library exposes two helpers that only the tests use. One checks a list and returns just its error. The other counts entries straight from the bytes so the early stop for huge files can be compared against the decoded text. The UTF-16 test demands that this byte count match the decoded line count exactly. That is stricter than the reader promises: it must never refuse a file with as many entries as allowed, and it must stop within a few entries beyond. The tests should check what the reader and the list judging really do, so the test-only helpers can leave the public interface.

Today this test file leans on two helpers. The UTF-16 case loops over the little- and big-endian bytes, the little-endian bytes with a stray trailing byte, and a BOM followed by a lone CR. For each it demands that eintraegeZaehlen on the bytes equals the size of zeilenAusBytes. The validity test, gueltigkeit, calls eintraegePruefen throughout. That function only returns eintraegeBeurteilen(eintraege).fehler, and it is going away from the source, so every call here has to go through eintraegeBeurteilen.

I keep the expectations in gueltigkeit exactly as they are and swap only how the error is obtained. A small local lambda, fehlerVon, takes a QStringList and returns eintraegeBeurteilen(e).fehler. A lambda keeps each line about as short as the old call. I could spell out eintraegeBeurteilen(...).fehler at every site instead, but that makes the lines wrap more, and a lambda needs no new test helper. The cases stay the same. Eight numbered words give too few entries. Adding one duplicate gives too few different ones, as do nine copies of "Maus" and 500 copies of "W00003" plus eight words. Nine numbered words are fine. A case difference ("w00000") counts as a different word. Wortliste::MaxEintraege is allowed and one more gives ZuVieleEintraege. These pin down that the judging, now built on a shared count of different texts, still reaches the same verdicts.

For the UTF-16 loop, an exact equality between a raw byte count and the decoded lines is the wrong contract. A BOM line, CR LF pairs and odd trailing bytes can make the byte view count one entry more or one less than the text. The reader only has to accept a file of exactly the allowed count and refuse one a few entries over. So I drop the loop here rather than rewrite it. The decoding assertions before it stay. The file-reading tests check the real early stop in dateiBytesLesen with that tolerance, on UTF-16 in both orders with and without a stray byte, Latin-1, UTF-8 with a BOM, and random bytes.

The BOM-plus-lone-CR bytes are no longer checked on their own. The stray-byte and CR-only lines in the new cases probably cover the same ground, but I still need to confirm that.